The timed pause that game sequences await has its own suspend-and-resume bookkeeping, separate from the awaitable that waits on a completion callback. Two paths do the same job, so they can drift apart, for example in how they react when the application terminates. A timed wait should behave exactly like any other callback-driven wait. Wait(0) should still not suspend.

Today Wait keeps its own suspension logic. await_ready returns true when ms_ is 0 or the application is terminating. Otherwise await_suspend takes a fresh id from nextWait, stores the handle in pending(), and starts a QTimer::singleShot on the application object that calls resume(id). await_resume throws SequenceEnded on termination. WhenDone already does the general form of this: it takes a start(done) function and resumes once done is called, and its await_resume also throws SequenceEnded. A timer is just an operation that calls done later, so the separate path is duplication.

I will make Wait a subclass of WhenDone and pass the base a start function that arms the same precise single-shot timer, with ScaledInterval(ms) on QCoreApplication::instance(), and hands it done. Wait keeps ms_ and its own await_ready, so Wait(0) and termination still skip suspension. The header declaration moves below WhenDone, and the separate await_suspend and await_resume go away. nextWait and pending() probably stay in use by WhenDone, but I still need to check that. Tests should confirm that Wait(0) completes without suspending, that Wait(n) resumes after the scaled interval, and that termination during a wait ends the sequence with SequenceEnded.